The front end and the agent still carry "Driver not capable" placeholders for the data exchange services, the execute helpers, and several agent operations (LOB release, data at execution, parameter description by query). Those modules are now part of the build, so the placeholders only hide mistakes. A missing or misnamed implementation still links, and the application later gets S1C00 at run time instead of the build failing. Every one of these services should bind to its real implementation, and a missing one should be a link error. The comments that describe the stopgap arrangement should go too.

Today this file defines, as weak symbols, a not-capable body for each record implementation: odbc_Fetch, odbc_GetData, odbc_SetParam, odbc_BindParameter, odbc_ParamData, odbc_PutData, odbc_DescribeParam, odbc_GetDescField, odbc_SetDescField, odbc_BindCol, odbc_FetchScroll, odbc_Execute, odbc_GetTypeInfo and odbc_ExtendedFetch. It does the same for the helpers BindParam, BindColumn, DescGetField, DescSetField, FetchOutputParams, ExecuteCheckParams, ExecuteLocal and ExecuteAgent. Most of them call ApiNotCapable. BindParam and BindColumn set E_S1C00 pending on the statement themselves, and the two return different things: SQL_ERROR for one, E_S1C00 for the other. The only parts of the file that do real work are the rowset release and the block size of a fetch.

The data exchange layer now provides strong definitions of all of these, so the weak copies are dead weight. They are also a hazard. If the real definitions ever end up in a static archive, an already-satisfied weak definition can keep the linker from pulling that member in. The driver would then answer "Driver not capable" without any warning. Deleting the fallbacks makes a forgotten module a link error, which is the outcome I want.

The agent side uses the other pattern: weak hidden declarations that resolve to null, with callers testing the address. I'll turn those into plain declarations and plain calls. SetCursorOption then calls DescribeParamsByQuery directly. CursorExecute calls DAE_StartExecute directly, so StartDataAtExec and HasDataAtExec go away, and the registration table of ORA_* operations no longer needs null checks. One behaviour moves here: a cursor with parameters marked for data at execution no longer gets E_S1C00 from the agent. The data-at-execution module now handles those values, and I should confirm it copes with a null params dataset, which HasDataAtExec used to tolerate. LobBindNode_FreeChain is in the same position: any caller that skipped the release on a null address needs a look now that the call is unconditional.

Once ApiNotCapable leaves the header, its definition, which is probably in the records source, should go unless something else still uses it. I'll search for remaining callers first. The header comments in both front-end headers that describe the weak arrangement need rewording. In this file, sqlstate.h may become unused once the BindParam and BindColumn stubs are gone, but later code could still need it, so I'll check before dropping the include. The KVD_PENDING, KVD_AGENT_OPTIONAL and KVD_AGENT_LATER macros should disappear completely.

Tests should pin down several things. The driver and agent link with every listed symbol defined strongly, and a symbol listing shows none of them as weak. SQLFetch, SQLGetData, SQLBindCol, SQLBindParameter, SQLExecute and SQLGetTypeInfo return real results rather than S1C00. Executing with a parameter whose indicator marks data at execution goes through the ParamData/PutData exchange instead of failing. Setting cursor option 0x3203000F to a nonzero value on an undescribed cursor describes the parameters by query.